The Modbus request test's class, RequestModbusTest, does not follow the naming used by its file and build. The file is built around tst_request_modbus (its moc include is tst_request_modbus.moc), but the class uses a "…Test" suffix. Qt Test prints the class name in every result line, so the output names a test that does not match its file, and sibling tests are being brought into line at the same time. The class should be named in the tst_ style to match its file, and no test case or check should change.

Right now the file declares RequestModbusTest. It derives publicly from QObject and privately from SimDeviceWorkerTest, and has Q_OBJECT and a set of private slots: init, cleanup, basicTabIntervals, refusedPasswordStopsTheTab, cloudSectionOfEachMode with its _data slot, rs232Record and rs485Record with their _data slots, refusedPortIsReported, linkStates with its _data slot, and readRs232Tab. There is also a private helper, connectWorker(int version). The file ends with QTEST_GUILESS_MAIN(RequestModbusTest) and includes tst_request_modbus.moc. The file-level names already use the tst_ pattern. Only the class does not.

This matters because Qt Test labels every result with the class name, in the form ClassName::slot. A failure in this suite is reported under RequestModbusTest, and the file it comes from is tst_request_modbus. The sibling suites have the same mismatch: LoraChannelWriteTest, RequestChannelsTest and RequestEntryTest are all moving to tst_LoraChannelWrite, tst_RequestChannels and tst_RequestEntry. This file should match them. I'll call the class tst_RequestModbus, keeping the CamelCase word and adding the tst_ prefix, the same way the others are converted.

The code suggests a second option: rename the files to fit the class names. That would mean changing the moc include, the build entries and the file names across several suites, which touches much more than a class name. It would also drop the tst_ file convention the project already uses. Renaming the class keeps the move local to each file. I'm also not adding a typedef or macro alias for the old name. An alias would not change what Qt Test prints, so it would not fix the mismatch.

The rename has to be complete or the file will not build. The class declaration, every out-of-line member definition (all the test slots, the _data slots, init, cleanup and connectWorker) and the QTEST_GUILESS_MAIN argument must all use the new name. The static helpers stay as they are because they are not members: hex, basicTab and portHead. The moc include keeps its name, since it follows the file, not the class. moc will regenerate from the new declaration, so the slot list stays the same. The private base SimDeviceWorkerTest and its members (fixture, device, startWorker, stopWorker, connectAs) are untouched. Data row names such as "OneNET" and "19: bridge bytes" stay as they are, so selecting a row by name works the same as before.

Outside this file, I still need to check whether anything refers to RequestModbusTest by name, such as a CI filter, a test list or a report-parsing script. Any such reference would silently stop matching. The sibling renames need the same check. One of those siblings, the entry test, also changes in another way: it swaps QTest::qWait(300) for device->drain(). That is a separate matter from naming, and nothing like it is needed here.

No behaviour changes, so no new test case is needed. What a run should confirm is that the suite builds, every slot still runs with the same data rows, and the results are all the same as before. The only difference should be the label: lines now read tst_RequestModbus::basicTabIntervals, tst_RequestModbus::linkStates(19: only the first) and so on, instead of the old RequestModbusTest prefix.